When Add Account in the account management dialog starts the browser sign-in, the dialog shows nothing of it: there is no spinner, no waiting message and no way to cancel, and Escape closes the dialog. It should give the same waiting state, Cancel and Escape behaviour the login screen already has.

Today LoginView owns the whole waiting state. It has a horizontal progress_ box with spinner_, the waiting_ label and cancel_. It watches signInProvider through signIn_ and re-renders on each change. render() toggles the box and spinner, disables the button while a sign-in is under way, disables Cancel while cancelling, and moves the keyboard between the button and Cancel when keyboardHere_ says it was on one of them. onKey cancels the sign-in on Escape. Copying all of that into the account dialog would duplicate the focus logic, which is the subtle part.

So I'm moving it into a reusable SignInWaiting widget. It takes the starter control, a name prefix for Cancel's name, and a `changed` callback. LoginView then keeps only button_ and a SignInWaiting, and uses the callback to set the button's sensitivity. It connects Escape to cancelOnEscape before the default handler. One thing to watch: the callback captures `this` and reads progress_.underWay() during construction, so the member order has to put button_ before progress_. The dialog embeds the same widget and disables Add and Refresh while a sign-in waits.

Tests should pin down three things. The login names must be "login-progress" and "login-progress-cancel". The keyboard must return to the starter after a cancel. Escape must cancel the sign-in rather than close the dialog.